The request parser logs unexpected operation codes and unknown document keys verbatim through qDebug/qWarning. That text comes straight from the sales application, so it can carry card numbers or passwords into the logs. These messages need the same masking that the service's other logging gets.

In ProtocoloSitef, operationNumber writes any unrecognised code (except OP_ATV) to qDebug as "Identificador [%1] fora do especificado". parseRequest warns with "Documento fora do especificado. CHAVE: " plus the key. Both strings are built from raw request content and go to Qt's message output unfiltered. A malformed request can therefore push a PAN, track data or a 375-025 password line straight into the output. The project's Log class already has a static mask that hides Luhn-valid card runs, 210-004 values, Trilha02 data and password fields. The least invasive fix is to include app/Log.h and wrap each built message in Log::mask, keeping qDebug/qWarning and their levels unchanged. Routing these messages through Log() instead would change where they land.

Edge cases: mask must leave plain text with no digits untouched, so ordinary messages read the same as before. A test could feed operationNumber an unknown code that contains a valid card number. It should then check that the captured qDebug output has the masked form, e.g. 476173******0119.